The progress control wrapper still reaches into the Qt toolkit. It includes Qt widget headers and casts the window handle to a concrete Qt progress bar widget. The other wrappers in the windowing layer (edit, list box, the base window class) are being moved off Qt types, so this file is the odd one out. It keeps the whole layer tied to one toolkit and makes it hard to build or test without Qt. Please make the progress control talk to the underlying control only through the layer's own toolkit-neutral abstraction. Its behaviour should stay the same: zeros or no-ops when there is no window.

Today `BarOf` runs `WidgetOf(hWnd)` and then `qobject_cast` to `CProgressBarWidget`. Each public method then calls Qt-flavoured accessors: `SetRange`, `Lower`/`Upper`, `SetPosition`, `Position`, `Offset`, `SetStep`, `StepIt`. When the handle is missing, or the cast fails, the method returns 0 or does nothing. `GetRange` zeroes both outputs first. The other wrappers are switching to a per-handle peer lookup. They call `PeerOf(hWnd)` and then an `AsX()` query that returns a narrow interface. The progress control should follow the same pattern, so it needs an `IProgressPeer` interface and an `AsProgress()` query on the peer.

I'll shape the interface around the MFC vocabulary, not the widget's. That gives `SetRange`, `GetRange(lower, upper)` filling both values, `SetPos`, `GetPos`, `OffsetPos`, `SetStep` and `StepIt`, so the wrapper becomes a thin pass-through. The return-value rules stay inside the peer: the setters probably return the previous position or step, as they did before. An alternative is to keep a Qt-specific helper behind a casting function. That would leave the dependency in place, so I'm not doing it.

There is one edge case to watch. `PeerOf` must not be called with a null handle. I guard with `hWnd ? ... : NULL`, the same way the edit and list box wrappers do. I'm assuming `PeerOf` itself never returns null for a live handle, and that still needs checking. `AsProgress()` returns NULL for a non-progress peer, and the callers already treat null as "no bar". `GetRange` must still zero its outputs before asking the peer. On the Qt side, `CProgressBarWidget` probably needs to implement the new interface, or be wrapped by the peer, and answer `AsProgress()`. Tests should check that:
- a null handle returns 0 and leaves the range at 0/0;
- the range round-trips;
- `SetPos` and `SetStep` return the previous values;
- `OffsetPos` and `StepIt` advance as before;
- a handle whose peer is not a progress bar behaves like a null handle.